When loading a table bill raises an error, the form keeps a half-loaded bill on screen. The cashier could then take payment on it: without its part payments it asks for the whole bill again, and without its rounding or discount it asks for more than was agreed. A failed load should leave a new, empty receipt with no bill, and the error should still reach the caller.

Right now SetAdisyon moves the new bill into fAdisyon and then asks the table-bill seam to load it. A false return already resets fAdisyon, and the header says the table plan then comes back. An exception skips all of that. fAdisyon keeps whatever the seam had managed to fill in, and the screen may show it as payable. I want the raise to end in a clean state, not a partial bill, and the caller still needs the error. So I catch everything around the seam call, call Clear() when a bill is present, and rethrow. I do not want to reset fAdisyon or swallow the error, because the caller has to know the load failed.

I am assuming Clear() empties the receipt and drops the bill. I still need to check that, and to check that Clear() cannot throw itself. The header comment should also say what happens on a raise. A test should make the seam throw and check that the error propagates, that Adisyon() is then null, and that the receipt is empty.